Every overridable method on UIResponder, UIView and UIControl is written twice today. There is a lambda installed with class_addMethod inside the class-definition block, and a C++ wrapper that forwards through rt::send with a hand-typed selector string and signature. The two copies can drift apart. The lambdas also have to cast `self` back to the class, and subclasses cannot write a normal member function to override behaviour. I want each class to declare its runtime methods once, with the default behaviour in ordinary member functions. Dispatch through the runtime must still work, so subclasses and other code can override by selector exactly as they do now.

UIResponder now registers four runtime methods inside RT_DEFINE_CLASS. "nextResponder" returns nil. The three touch selectors use a templated `passOn` that casts `self` to UIResponder and forwards to the next responder with rt::send. Each public member, such as `touchesBegan` or `nextResponder`, is a thin rt::send call that repeats the selector string and the signature. The selector name, the C++ name and the signature therefore live in three places, and the header only documents the mapping in a comment.

The header is moving to a method table, UIRESPONDER_METHODS, expanded by RT_METHODS. Each entry gives return type, C++ name, selector and parameter list. I expect the macro to generate the dispatching public member and declare a protected `…Impl` for the default, probably registering it under the selector as well. That means this file no longer needs a class-setup lambda, so RT_DEFINE_CLASS takes nullptr. The defaults become plain members. `nextResponderImpl` returns nullptr. Each `touches…Impl` asks `nextResponder()` and calls the public method on the result, which re-enters runtime dispatch so an override on the next responder is still honoured. I am keeping that distinction on purpose: calling the next responder's Impl directly would skip its override and break the chain. I also considered keeping `passOn` as a template over the member. It would save three near-identical bodies, but it would hide the forwarding and still need a SEL, so plain bodies read better.

UIView and UIControl follow the same pattern. UIView's nextResponder override, which returns the controller or else the superview, moves into its own Impl. UIControl's touch handlers become Impls. Anything else that overrode these selectors with class_addMethod still needs a look. A test should check that an unhandled touch on a nested view reaches its superview and then the controller, that a UIControl stops the chain and fires TouchDown and TouchUpInside, and that a subclass overriding a selector at runtime still wins over the default.